The portable platform interface still mirrors raw Win32 names and values. It has `Shell_NotifyIcon`, `AppendMenu` and `SetWindowProcedure`, and it spreads constants such as kMbOk, kNimAdd and kMfString through the platform header. Code outside the desktop layer also hands real function pointers around as window procedures. I want a neutral interface with the Windows values gathered in one place, and the menu's window-procedure hookup owned by the front end. This keeps the core logic free of Win32 artifacts.

Right now `AddSystemMenuItems` calls `menu.AppendMenu` four times, once for a separator and three for items. It then passes `&MainWndProc` to `SetWindowProcedure` and keeps the returned function pointer in `PreviousWndProc`, which this file defines as a `WindowProcedure` pointer. The platform header declares that type as a callable pointer and also holds the kMb/kNim/kMf constants. That means the logic both chooses and stores real code addresses. I'm turning `WindowProcedure` into an opaque `std::uintptr_t`. The front end's `InstallWindowProcedure` swaps its procedure for `Menu::MainWndProc` itself and returns the old address. `CallWindowProcedure` casts that address back before calling it, and a null address still yields 0. On this side I call `InstallWindowProcedure()` and rename the calls to `AppendItem`. I take the values through `using namespace win` from the shared values header.

`PreviousWndProc` moves out of this file. It probably gets declared in the menu header, because the front end now references `Menu::MainWndProc` directly, and I need to check that. `QLOKfrm::Command2_Click` also lives here today, which is the wrong home for it, so I move it next to the rest of the form. Its kMbOk | kMbIconInformation style must still resolve through the `win` values once it moves. Tests should pin down the appended flags, ids and captions in order, separator first. They should also check that the replaced procedure's address is kept and later used for forwarding.